Today the parameter grid only applies its visibility rules again when the main window's focused-row handler happens to call it. That handler does nothing during a bulk update, so after a bulk update or a project reset the grid can show stale or wrongly hidden rows. The grid should stay correct by itself whenever the project signals a change. The name column is also a little too narrow for long parameter names and should be wider.

Right now `ParameterGrid::refresh` runs from `MainWindow::refreshFocusedRow`, which returns early while `project_.inBulkUpdate()` is true. Any change made inside a bulk update therefore never reaches the grid. Whether a reset reaches the grid depends on what else the window does, so the grid's correctness rests on a caller outside it. I'd rather the grid subscribe to the project directly. I'll connect `Project::gridRowsRefreshRequested`, `Project::bulkUpdateFinished` and `Project::projectReset` to `refresh` in the constructor, and drop the `grid_->refresh()` call from `refreshFocusedRow` so it doesn't refresh twice. That handler still refreshes `calculation_`. Patching the window's early return instead would keep the coupling and still miss the end-of-bulk moment.

Since the grid now connects to the project, whose lifetime is longer, the destructor will also call `project_.disconnect(this)` alongside the existing disconnect of `model_`. I'm also widening section 0 from 220 to 260. A screenshot pass over workings of each kind, with every category expanded, is a good way to check visibility after switching the current row. A test should check that the rows are correct after a bulk update ends and after a reset.